The art generator has no drawing for the phase box. An art entry that asks for it fails with the "no recipe" error, so that graphic cannot be produced. I want it drawn as two pictures stacked one above the other, the Soviet Bloc's in red-brown on top and NATO's in blue-grey below. Each picture needs a band for the phase name, a well at the top right for flags, and two wells for the current turn and the number of turns.

DrawArtEntry sends each entry to a drawing routine by comparing entry.recipe against known names such as "scenariopage". An unknown name falls to the final else, which sets error to the file name plus "no recipe" and returns an empty surface. So the phase box cannot be made until it has its own routine and its own branch in that chain. The recipe name "phasebox" probably needs to match what the art list uses, and that still needs a check.

The sheet holds two halves of the same layout that differ only in field colour. I'll draw each half into its own Surface of width w and height s.Height()/2, with a Canvas on it, then paste it into the sheet at y = half*h with DrawSurface. That lets me use local coordinates and the existing helpers, FramedField, Box, Shade and Line, just as DrawScenarioPage does, rather than adding offsets to every rectangle. The turn wells and rim use fixed colours, and the other boxes are shades of the field. The name band uses w - 16, so it stretches with the width, but the flag well at x 193–263 and the two turn wells are fixed. That assumes a sheet at least about 264 pixels wide. If the height is odd, integer division leaves the last row undrawn, and the boxes at y 110–136 need h of at least about 137.

A test should render a "phasebox" entry and check that no error is set. It should also check that a pixel in the top half is red-brown, that one in the bottom half is blue-grey, and that the output has the requested size.